Two things in the editor code need reworking. The editor decides whether it is showing a declaration file by checking one fixed item type, so the decision should come from the document's kind description that other places are moving to. The frame window also interprets Scintilla save-point, UI-update and focus notifications itself. Each editor should handle its own component's notifications, so the frame no longer needs Scintilla knowledge.

Right now isDeclarationFile compares document->kind() with ProjectItemType::ExternalLibrary. The tree, search and sense code are switching to asking the document kind what role it plays, so I'll ask documentKind().assist == AssistRole::Declarations here too, keeping one source of truth. In notified, the editor returns early for anything that isn't SCN_CHARADDED from its own window. Meanwhile the frame's onNotify catches SCN_SAVEPOINTREACHED, SCN_SAVEPOINTLEFT, SCN_UPDATEUI and SCN_FOCUSIN and compares hwndFrom with the active editor's editorWindow. It has to do that because the output pane's component and editors still loading leave their save point too.

I'm moving that handling into the editor. It already filters on header.hwndFrom == editorWindow. The two save-point codes go to reportSavePoint on the parent with the modified flag, and UI-update and focus send kCaretNotice carrying the document pointer. The frame must then act only for the active editor. That means repainting the tab when the flag changes and refreshing the status bar, and those handlers still need wiring and a check. The character-added path must keep working once the switch falls through. Tests should pin down a few things. The output pane's save-point changes must not mark a tab. A background editor that is loading must not touch the active tab. Typing must still reach SCN_CHARADDED handling.